When a new publish destination is set up in the FTP/publish editor, the local folder field starts as "/", which is not a usable place to write a site. The folder should instead default to somewhere under the user's Documents and never inside the program's install tree. The published site's tank menu should also come from the configured tanks rather than from a hand-kept menu2.html in the report folder.

Right now the editor's test expects edDir to read "/" on a fresh setup. For a local target that is the filesystem root, and nothing keeps the default away from the install folder, where a publish could mix site output with program files. I want the default to sit under QStandardPaths::DocumentsLocation, and I want the test to check two things: the text starts with the Documents path followed by '/', and SiteLayout::insideFolder(target, m_install) is false. Testing by prefix rather than by one exact string lets the subfolder name change freely. The separate inside-install check matters because Documents could in theory sit inside the staged install tree in some test setups. The test needs to include SiteLayout.h for that helper. Using the helper instead of a plain string prefix check is probably better, since it likely handles separators and path normalisation.

The fixture also writes menu2.html as a "tank menu". Publishing now builds the server menu from the tank list, because BuildWebFolder takes the tanks, so that file is dead setup and I drop it from this test. The publisher test changes alongside. It passes tanks in its settings and checks that the uploaded menu.html links into the report folders, while the menu.html in the data root keeps its original content.